The numeric, CNP and memory line edits are meant to change text only through their own key rules. Today a middle-click paste of the X11 selection, or an input-method commit, can still put text in and bypass those rules. Close these paths for all such edits. The memory edit must keep typing through the input method, because some desktops type Romanian letters that way.

Today each of TNumberEditBase, TNumericEdit and TCNPEdit calls setAcceptDrops(false), disables WA_InputMethodEnabled, and overrides contextMenuEvent to call editkeys::showCopyOnlyMenu. That stops drops and the menu's paste. It leaves a middle-button press, which pastes the X11 selection past keyPressEvent. It also probably leaves an InputMethod event sent straight to the widget: clearing the attribute may only stop the platform from routing input there. TMemoryEdit has no guard at all.

Rather than add more overrides to every class, I want one shared event filter owned by the application object and installed on each edit by an editkeys helper. The filter swallows middle-button presses, releases and double-clicks, ignores drag and drop events, and eats InputMethod events only when the attribute is off, so TMemoryEdit keeps its IME. It also handles ContextMenu by showing the copy-only menu. That lets the per-class overrides, their declarations and showCopyOnlyMenu all go. Tests should send a drop, an IME commit and a context menu to each edit, and check that only the memory edit takes "x" and that only Select All is enabled. They should also check that middle-click pastes nothing where a selection clipboard exists.